The Refrigerant tab's property table stops at the vapour viscosity, so it never shows the liquid and vapour thermal conductivities or isobaric heat capacities. These are already part of each property row. Users sizing tubes need them alongside the other saturated properties, at every temperature from evaporating to condensing.

The row builder fills only the columns before kSaturationColumns: temperature, bubble and dew pressure, densities, enthalpies, latent heat and viscosities. The property table declares fourteen columns in total (kPropertyColumns), so the last four cells, conductivity and heat capacity for liquid and vapour, are never filled. I replace kSaturationColumns with kHeatTransferColumn, which marks where the four heat-transfer columns start. The builder gets them from withHeatTransfer applied to the saturation point. That step can fail even when the saturation properties succeed, so in that case I leave those cells empty and keep the rest of the row, rather than dropping it. The view adds four named columns with their units and tips, and it loops over the whole figures array instead of stopping at the old constant.

In this test of the refrigerant rows, I extend the check. For every temperature, each column from kHeatTransferColumn up to kPropertyColumns should parse to a positive number, for blends and pure fluids alike. That pins down that the new cells are really filled across the whole temperature range, and not just at the evaporating point.